Loading a large scenery control file is slow. The loader reads each list and entry section by first asking for the key names and then looking up every key's value one by one, so each lookup walks the section again. We need a way to read a whole section's keys and values in one pass. The values must match what ReadString returns, including the cut to 2047 characters.

Today TIniFile offers ReadSection, which fills a list with the key names, and ReadString, which looks up one key at a time. ReadString cuts values longer than maxValueLength without leaving a high surrogate at the end. Callers such as TSceneryLoader::AddObjects loop over the names and call ReadString for each one, so every key costs a separate lookup in the document. I'll add ReadSectionValues to TIniFile. It hands off to a document method, keysAndValues, which walks the section once and fills both lists. Each value must then get exactly the same truncation as ReadString. So I'll move the surrogate-aware cut into a small cutValue helper that both methods call, rather than copying it.

Edge cases follow from matching what ReadSection and ReadString return. Duplicate key lines stay in the list, each with the value value() gives for its name. Only the first section of a name counts. A missing section gives empty lists, and whatever the lists held before must be cleared. Written changes, added keys and added sections must show up too. A test should compare against ReadSection plus ReadString in each of these cases, including a 3000-character value.